The find dialog carries private copies of helpers that several other dialogs also keep: the dialog font (MS UI Gothic at 12 pixels scaled for dpi), a way to tag widgets with "id<n>" object names, DPI-scaled rectangles, tappable white sunken value labels, the tinted soft-key bar with its two flat keys, and the placement of the menu above the menu key. The copies can drift apart, and a style tweak has to be made in every dialog. The find dialog should use one shared version of each, with its look, object names and behaviour unchanged.

In its anonymous namespace, CFindDlg defines its own Scaled, WithId and TapField helpers. The constructor builds an MS UI Gothic font with a pixel size of ScaleByDpi(12). CreateControls builds the soft-key bar by hand: a QWidget named "softKeyBar" with its window colour set to (224, 228, 240), and two QPushButtons, "検索" and "メニュー", made flat and given no focus. The menu key opens menu_ at softMenu_->mapToGlobal(QPoint(0, -menu_->sizeHint().height())). The extended-items editor, the exchange dialog and the salvage window repeat nearly all of this, sometimes in slightly different forms (SetId in place of WithId, a local DialogFont in salvage). That duplication is the reason for the change. Nothing in the find dialog is broken.

The plan is to move each piece into core once and have every caller use it. The pieces are DialogFont in core/DialogFont.h, WithId in core/WidgetId.h, TapField in core/TapField.h, and NewSoftKeyBar, NewSoftKey and PopUpAbove in core/SoftKeyBar.h. ScaledRect takes the place of the local Scaled. I am assuming ScaledRect comes from ScaleByDpi.h, since that header is already included, but I still need to check where it lives. I prefer this to a common dialog base class. The salvage window is a window and not a QDialog, and these dialogs differ in size, menus and layout code. Small free functions fit all of them without forcing a class hierarchy onto them.

The main thing to hold constant is behaviour. DialogFont must give the same family and the same scaled pixel size. NewSoftKeyBar must keep the "softKeyBar" object name and the same fill colour, and NewSoftKey must still produce flat keys with no focus. The exchange dialog also turned autoDefault off on its keys. The shared key probably has to do the same, or that dialog's Enter handling changes. The find dialog never set autoDefault, so if NewSoftKey does turn it off, the find dialog changes slightly. Inside a QDialog that should be harmless, and possibly an improvement, but I need to look at it. The TapField comment is worded differently in the two files ("edit" and "choose"), but the code is the same, so one version covers both.

PopUpAbove has to keep the existing placement: the menu's top-left sits above the key's top-left by the menu's sizeHint height. I should not quietly change it, for example by clamping it to the screen, unless every caller wants that. The salvage window sets its run key's object name to "softKeyRun" instead of an id, so NewSoftKey cannot assign names itself. Callers wrap it in WithId where they need an id. That is why WithId is a template returning the widget's own type, so that softRun_ keeps its QPushButton* type.

Besides the four files already mentioned, any other dialog with the same helpers should be moved over too, and the new headers and sources need adding to the build. The local definitions have to be deleted, not just shadowed, so that the duplication actually goes away. The Q helper stays local in each file for now.

Tests should check that the find dialog's soft-key bar still exists as "softKeyBar" with the expected palette colour. The run and menu keys should still be found as "id<kIdRun>" and "id<kIdSoftMenu>", flat and with Qt::NoFocus. textStatic_ should be a sunken panel with a white background. The dialog font's pixel size should equal ScaleByDpi(12). Pressing the menu key should pop up menu_ directly above softMenu_. Matching checks for the exchange and salvage dialogs would catch any drift in the shared code.